Pages written by the editor have no way to fit phone screens, and the page document has nowhere to keep such a choice. I want a "Fit phone screens" option that is saved with the document and comes back when it is opened. New pages should fit phone screens by default. A page saved with the option off must stay byte for byte the file earlier versions wrote. Older readers must still open pages that have the option on.

Right now the document header comment says the file ends at the trailer, and that bytes after it are not read. The reader checks that enough bytes remain for the end marker and the trailer, but does not consume them. So I have an extension point: anything written after the trailer is invisible to older versions. I won't bump the minor version or add a block kind, since either would break older readers or change the bytes of existing files. Instead I'll define an optional section after the trailer: the text kPageOptionsTag, an int32 count N, then N bytes. The first byte holds flags, and kOptionFitPhone is bit 0x01. The writer emits the section only when some option is on, so files with every option off match the earlier bytes exactly. The count leaves room for more option bytes later.

On the read side I first need to actually consume the marker and trailer so that the reader stands at the options. Any missing, cut-off, mismatched or unknown section must read as all options off, never as a fault. I'll reset FitPhone to false once the header checks out, so an old file opens without the option. The header comment on the read function should say FitPhone is set from the options. Tests should pin these down: the bytes with the option off equal the old file, with it on they are the old file plus the options, and a truncated or wrong tag opens with the option off. The session and HTML generator also need to change, probably alongside this.